The matrix-vector product in the lane code runs slower than it should on AVX hardware. Four rows per pass do not keep the fused multiply-add units busy through their latency. It should make better use of the hardware, and matrices whose row count does not divide the group size should still run fast.

Today lane_matrix_vector walks the rows in groups of lane::vector_rows, which is four. Each group shares one load of x across those rows through matrix_vector_group. Leftover rows then go one at a time through matrix_vector_group<1>. With only four independent accumulator chains, each FMA has to wait on the previous one in its chain, so the two FMA units sit idle part of the time. I am raising vector_rows to eight so eight chains are in flight, and updating the comment to say why.

Raising it to eight makes the tail worse: up to seven rows could fall into the one-row path. So after the main loop I run one group of half the width (four rows) when at least that many rows remain, then finish singly. The half > 1 guard keeps this from doing anything silly if vector_rows is smaller in another build of lane_register. Eight rows might need more registers than a given target has; that probably still needs a check. Tests should cover row counts of 0 through 17, so that every mix of the full, half and single paths is checked against a scalar reference.